Several places, including the login update check, ignore the result of calls like opening the FTP session or removing a package file that failed its check. A reader cannot tell whether the result was overlooked or deliberately set aside. Each ignored result should be an explicit, explained choice.

In PFtpUpdate the result of session.open(source.path) is thrown away. In NMFTP1LoginSuccess the QFile::remove(target) call after a failed checkUpdatePackage is thrown away too. Both look like oversights. The same pattern shows up in the save-leftover cleanup, the temp folder permissions, the download part file and a few tools. Sometimes ignoring the result is right and sometimes it hides a failure that should stop the work, so I sort them one by one.

Here ignoring is right. The update offer at login is a convenience: if the host cannot be reached there is no offer, and login continues. The update itself runs from the login event of a session that did open, and the function still returns ftpUpdated_. Failing to remove a rejected package matters little, because the updater is not started for it and the next download under that name replaces the file. So I cast each result to void and add a comment saying why, rather than adding error paths. Where a failure does matter, as in the tools and the upgrade page description, the result is checked instead. A test should pin down that an unreachable host returns false and login goes on, and that a package failing its check is never handed to the updater.